Texts that contain a blank (space) currently drop out of the fast ASCII glyph-run layout and go through the ordinary, slower drawing path. Texts with spaces are common, so most text misses the fast path. The wanted outcome is that any printable-ASCII text, spaces included, is laid out quickly, while spaces still come back as word breaks when text is extracted from the resulting PDF. The width of a blank must also include the font's extra word spacing so that positions stay correct.

Right now `AsciiRuns::Layout` rejects any character at or below `kFirst`, which is the space, so a single blank sends the whole text to the caller's shaping path. The comment gives the reason: a blank glyph inside a glyph run is not read back from the PDF as a word break. Layout then sizes `indexes_` and `positions_` to the text length and fills a `QGlyphRun` that the caller passes in.

My fix is to accept the space but emit no glyph for it. The pen still advances by the blank's advance, so the PDF has a visible gap there, and the gap is what text extraction reads as a word break. The number of glyphs can now differ from the text length, so I clear the lists and append to them instead of resizing. Kerning still uses the previous character, space or not. Because the glyph run is built from those lists, I stop filling a run inside Layout. Instead I expose the glyphs, positions and raw font through accessors, and callers build the run themselves. Every caller of Layout then needs updating to the new signature. The header also drops its `QGlyphRun` include.

The advance table also needs a fix. `horizontalAdvance` with a single `QChar` probably ignores the font's word spacing, while the string overload includes it. So I measure each character as a one-character `QString`. Tests should check three things. An all-space text gives an empty glyph list but a non-zero width. "a b" gives two glyphs, and the second sits past the blank's advance. A font with word spacing set gives a wider blank.